Writing a tar header can hand memcpy a null pointer. This happens when the name has no directory prefix, or when its last part is empty, because an empty string_view may have no pointer at all. That is undefined behaviour, and it can trip sanitizers or stricter toolchains. Header writing should stay well defined for every valid name.

In tar_append, split_name breaks e.name into the views prefix and last. Each view is then copied into the zeroed header block, last at offset 0 and prefix at offset 345, with no check for empty views. A short name with no directory part probably gives an empty prefix. A default-built or empty string_view is allowed to have data() equal to null, and passing null to memcpy is undefined behaviour even when the size is zero. The header fields are already zero from the initialiser, so skipping the copy for an empty view leaves the same bytes. Guarding each call with !empty() fixes this at the two call sites. Changing split_name to always point at the name would also work, but it is more fragile.

I will add a short comment at the prefix copy saying why the guard is there. The other memcpy calls copy from string literals, so they need no change. A test should append an entry whose name has no slash. It should check that the prefix field stays all zero, that the name field holds the name, and that the run is clean under UBSan.